The UPS formatting entry points take a mix of a raw job pointer and a job-file path. Each one then rereads the job itself and compares carrier strings on its own. They should all work from the one label job context that the rest of the label pipeline already uses. That keeps carrier handling and job reads consistent in one place and drops the dependency on the printer-specific header.

Right now the UPS header pulls in the zal2443 printer header just to get `_JobInfoA`. Some functions take that pointer and others take a bare `jobFile` path. `FormatAll` pulls `job->JobFile` out with a null check, and the lower code calls `platform::GetPrivateProfileString` and `GetPrivateProfileInt` against `kJobSection` directly. Carrier checks are `strcmp` calls on `ups.Carrier` against "UPSINT" and "UPSPR" in both `NeedsTermsNotice` and the PDF417 formatter.

I plan to make all four declarations take a `LabelContext`. `upsFormatData` and `LibUPSFormatData` take it mutable, while the Maxicode and PDF417 functions take it const. The readers use `label.job` through `Raw`, `RawInt` and `Value`, and the carrier tests become comparisons against `label.carrier`. That probably assumes the context has already parsed the carrier, which still needs a look.

Several other things move with this. `LibUPSFormatMaxicode`, `UpsGetMultiPDFSegments`, the segment readers, `ReadJobKeys` and the module-name constant all need updating. The local BRD year default and the error section constants go away too.

Tests should check that the terms notice still fires for UPSINT, UPSPR and the paperless flag. They should also check that missing PDF417 data still fails for UPSPR and for paperless UPSINT.